When a server's certificate is refused, the shopkeeper gets wording that does not tell them what to fix. The GST provider connection gives one reason for every refusal. The mail client only tells an unknown issuer apart from a wrong name, so an expired certificate, or a computer whose clock is wrong, gets the "not a trusted authority" advice. A certificate that is out of date or not yet valid should point to the computer's date and time. An unknown issuer should point to whoever runs the network. A certificate for another name should give advice that fits the caller. The wording should be the same for mail and e-invoicing.

Today the shared HTTPS layer words a failure only from libcurl's result code. CURLE_PEER_FAILED_VERIFICATION (and CURLE_SSL_CACERT on libcurl older than 7.62) falls into the same case as the other TLS failures, so every refused certificate gets one sentence. The mail client does a little more. Its certificate_chain_refused reads CURLINFO_SSL_VERIFYRESULT and treats any verdict other than 0 or 1 as "the chain was refused", which splits an untrusted chain from a good chain with the wrong name. An expired certificate is still a refused chain by that test, so it gets the "ask whether connections are intercepted" advice. That sends the shopkeeper to the wrong person when the real fault is the clock.

The cause is that nobody reads the verdict for what it is. libcurl sets it to X509_V_ERR_UNSPECIFIED when the handshake starts and replaces it with OpenSSL's code once the chain has been checked. The host name is checked only after a chain that passed, so a name failure leaves 0 or that first value. The verdict therefore carries the real reason. I want one place that maps it to a small set of faults: untrusted issuer, expired, not yet valid, other name, and unknown. Both callers can then share one set of words. That means a new CertificateFault enum, certificate_fault(handle, code) and certificate_fault_words in the HTTPS helper, and the mail client's own helper goes away.

I am not widening transfer_failure_words. It has no handle, so it cannot read the verdict, and its signature is used by callers I do not want to touch. For a certificate refusal it now returns the kUnknown words. The kUnknown sentence names both likely fixes, the clock and an intercepting network. https_request and the mail failure_cause ask certificate_fault first and fall back to the code-only words when it returns nothing.

There are some edge cases. The verdict is OpenSSL's numbering only when libcurl is built on OpenSSL. A GnuTLS build has codes of its own, so I check CURLINFO_TLS_SSL_PTR's backend and return kUnknown when it is not OpenSSL or when a getinfo call fails. OpenSSL reports the first fault it meets, and it meets an unknown issuer before any date. So an expired certificate from an unknown issuer is reported as an unknown issuer, which is the right thing to fix first. Expired or not-yet-valid intermediates get the same date verdicts as the leaf. I also map the CRL date codes to the same faults, because the clock is what to check in those cases too. X509_V_OK, UNSPECIFIED and the hostname and IP mismatch codes all mean "good chain, other name". Any other code counts as an untrusted issuer.

The other-name advice depends on the caller. For mail it is "check the host name; it must be the name on the server's certificate". HttpsRequest gains a name_advice with a generic default, and the e-invoice caller probably needs its own advice pointing at its settings, which still needs a look. CertificatePeer carries who, the "who at where" text, the host and that advice. Mail builds its "at" with its own port wording, and https_request builds it through a small peer_at helper that transfer_failure_words now shares. The expired words name whoever runs the peer as the one to renew it.

The e-invoice transport test should serve a certificate from an unknown issuer, one for another name, an expired one and a not-yet-valid one, plus a closed port. Each should give exactly its own sentence, and none of them should ever contain the TLS library's text. The mail tests probably need the same expired and early cases.